The C++ sources follow no consistent layout. Some wrapped calls align continuation arguments under the opening parenthesis while others do not, braced initializer lists are written both with and without inner spaces, trivial one-line functions are spread over several lines, and short switch cases are packed onto single lines. Running the formatter over any file produces unrelated churn that hides the real edits in review. The whole tree, tests included, should be brought to one agreed style in a single pass, with no change to behaviour, so that future changes show only what they actually do.

Right now the collation code, the GBK conversion helpers, the integer parser, the JPEG decoder and the tests are formatted by hand or with differing settings. In LineCollation::compare and keyOfUtf16, the continuation arguments to ucol_strcoll and ucol_getSortKey are aligned deep under the opening parenthesis. Braced lists such as the environment variable names in localeFromEnvironment or the pair array in tableAgreesWithCollator have no inner spaces. The long while condition in compactKey runs past the column limit. Elsewhere, one-statement helpers like gbk in the tests or the toInteger overload take four lines, and htmlEscape puts each case, its statement and its break on one line.

I want one layout applied everywhere. Continuation lines get a fixed indent instead of paren alignment. Braced initializer lists get spaces inside the braces. Lines that are too long break before the binary operator, as the compactKey loop now will and the hex prefix check in parse already does. Short function bodies collapse onto one line, and case labels each get their own lines. I am reformatting the whole tree in one pass rather than file by file as they are touched. That way the blame noise lands in a single change, and later reviews show only real edits.

The risk is that formatting alters meaning, and the likeliest spot is the test's adjacent string literals "a\x01" "b". They have to stay two separate literals, because joining them would let the hex escape swallow the b and change the test's input. Splitting them across lines keeps them separate, so that is fine. The comments that trail braced pairs in the tests move but stay attached to the same entries. Expressions like std::int64_t { 1 } << 32 only gain spaces, and the precedence is unchanged.

Nothing else should need to change. There is no logic, signature or test expectation involved. Verification is simply that everything still builds and the existing LineCollation, conversion and parsing tests pass unmodified. Running the formatter again should produce no further changes, which shows the style is stable.